The settings page has no way to turn off the backup reminder. After a save, a device whose changes are not held by any backup gets a reminder line, and the status area shows when the device was last backed up. Some users don't want that nudge. Add a clearly labelled checkbox to the settings page. It should be on by default, kept across sessions, and reachable by keyboard like the other options.

ViewContentSettings::activate loads each option from settings into the form, and _slotPushButtonSaveClicked writes them back before emitting configurationChanged. A new reminder checkbox belongs at the end of that sequence, after checkBoxAllowScreenshot. It reads CONFIGURATION_KEY_IS_BACKUP_REMINDER_ENABLED with a default of true, so existing users keep the reminder. Save stores the checked state. Cancel only removes the view, so it should write nothing. The form also needs checkBoxBackupReminder with the text "Remind me to back up a device that changed since its last backup". It goes right after the screenshot checkbox so the tab order stays Save and Cancel last.

In this settings test file, I extend the expected focus order to put checkBoxBackupReminder between checkBoxAllowScreenshot and pushButtonSave. I also add a test that pins down the full behaviour. It seeds the key true, opens settings, and checks that the box is ticked and carries the exact label. It unticks the box, saves, and checks that the stored value is false. It reopens settings and checks that the box shows unticked. It then cancels and restores the key to true, because other tests share the same settings store and the device-save and backup tests expect a known reminder state.